Callers that already hold a number as a double, such as the library or the Python module, cannot convert it to degrees, minutes and seconds without also supplying the text it came from. They need a number-only conversion whose results match the window's exactly, bit for bit. NaN and infinities need sensible errors.

Today the header offers DecimalToDms(string_view), which reads the text with ParseLenient, and an overload taking a double plus the decimal text for callers that have already parsed it. The text is there only so that an overflow message can quote it. A caller holding just a double has to make up a text, and NaN is never checked: it goes straight into ToSingle. I want a one-argument double overload. It formats the value with std::to_chars, which gives the shortest text that reads back as the same double, and passes that to the two-argument form. That way the quoted text is what the window would have to hold. I keep the two-argument form but name its parameters decimal and text.

NaN cannot come from any text the window reads, so it gets a ConversionError with kNotANumber. Infinities and magnitudes beyond the single range still throw OverflowError through ToSingle. Tests should check that every vector parsed to a double gives the same texts as its string. They should also check that ±infinity and 1e39 report overflow and NaN reports conversion.